The window helper that the kill test drives accepts almost any command line. A job name it does not recognise is quietly run as a statics combine. Too few files leave some fields empty, and extra files are dropped, so a mistake in the test's argument building turns into a confusing run instead of an error. The helper should accept only the four known jobs, each with exactly the number of files it needs plus the output folder. Anything else should print the usage line and exit with status 2, so such mistakes show up at once.

Right now main only checks that there are at least four arguments. It then hands the job name and the middle arguments to run(), which compares the name against "generate-map", "combine-map" and "generate-statics". Any other name falls through to staticsDiffCombine. Inside run(), the fill lambda uses files.value(i++), so a missing file becomes an empty string in its QLineEdit, and files beyond the field count are ignored. None of these mistakes produces the usage message unless no file is given at all. The kill test is also reworking how it builds the window's argument list: it now takes every second entry of an interleaved option/file list. That makes exact validation here more valuable.

I want one place that ties each job name to its list of QLineEdit fields and its mainwindow member function. Then the name lookup, the count check and the filling all read from the same entry. A std::map from QString to a pair of the field list and a member-function pointer does this. An unknown name is simply a failed find. The expected argument count is the field count plus three: program, job and output folder. I could keep the if-chain and add a count check to each branch, but that repeats the field counts and still needs a separate check for unknown names. The table makes combine-statics an explicit entry instead of the default.

The table needs the field pointers, so the mainwindow is constructed before the arguments are validated. A bad command line therefore builds a window before it prints usage. Under the offscreen platform that should be harmless. After validation the fields are filled from arguments[i + 2] in order. lineOutDir gets the last argument, and comboBox1 is set to index 0 as before. The worker is called through the member pointer, and its result maps to exit status 0 or 1.

A test should pin down the following. An unknown job name and a wrong file count for each job both exit with status 2 and print the usage line, and no worker runs. Each job fills its files into the intended fields in order. I should also check that the kill test passes exactly the file count each job now requires.